The PID list is held as a flat list of text lines on the tuning page. Every consumer, including the table that builds the gain curves, has to know which lines are the title, the elasticity and the header, and re-parse the data rows from text. The list should instead belong to the experiment: one structured list with its three leading lines and its rows kept apart, shared by the tuning page and the table. That way an edit made anywhere shows everywhere, and the curves are read from rows rather than from line positions.

Today `TPIDTable::ReadRows` takes a `QStringList`. It walks from `TPIDList::FirstDataLine` to the end and calls `TPIDList::ParseRow` on each line, so the table relies on the convention that the first three lines are title, elasticity and header. The tuning page holds its own `fLines`, seeds it with `TPIDList::StartingList()` in its constructor, and emits `linesChanged`. `ApplyOrAdd` and `DeleteLast` also work on raw lines. `ApplyOrAdd` even has to throw when fewer than three lines are present, because a bare string list cannot guarantee its own shape.

I am giving the list a structure of its own: a title, an elasticity line, a header, and a vector of row entries. An entry can be built from a parsed `TPIDRow` with `FromRow` or from a text line with `FromLine`, and gives back its values and its order key. The experiment model owns it and announces `PIDListChanged`, and the page becomes a view that redraws on that signal. I could have kept the string list and only moved it into the model, but then the line-index arithmetic would stay in every caller. With rows held apart, `ApplyOrAdd` indexes `Rows` by `selected - FirstDataLine`, and its "too few lines" check disappears because the structure always has its leading lines.

`ReadRows` now takes the structured list, iterates `list.Rows` and uses `entry.Values()`. The table tests therefore have to build that structure. The `List` helper fills the title, the elasticity line `Elasticity 1.0` and `TPIDList::Header()` with empty rows, then appends `TPIDListEntry::FromRow` for each row. `Flat` returns the same type. The starting-list test reads `TPIDListContent::Starting()` in place of the old starting list of lines and still expects 5300.0 at elasticity 100.

The bad-row test needs the most care. It used to insert the bad text at line index 5, which is the third data row behind the three leading lines. In the new form that is `Rows.insert(2, …)`, so the position is unchanged, and the expectation that exactly two rows were read before the throw still holds. The test builds the entry with `FromLine` outside `EXPECT_THROW`, so building an entry from an unparsable line must not throw. The `EPIDListError` has to come out when `ReadRows` asks for its values. That deferral is probably what the entry has to do anyway so that a loaded file with a bad row can still be shown.

Elsewhere, `ApplyOrAdd` needs a lower bound when no rows exist. It still reads it with `ParseField` from the header, as the existing comment says. The page's `Lines()` now derives its text from the model's list. `ShowList` updates items in place and only rewrites changed texts, which keeps the operator's selection across edits. `LoadList` clears the selection explicitly, since a loaded list is new. The page test moves from `SetRun` to `SetModel`, with the controller taken from the model. Any other `ReadRows` callers or holders of the old starting list of lines still need a look.

The table tests should pin down that the starting list still yields its largest value. They should check that seven rows with only five distinct -log10(pO2) values load seven X points and keep the previous calibration, and that a bad third row throws after two rows are read. They should also confirm that the elasticity passed to `ReadRows` reaches the curves, so that P at 10 reads 1000.0 at 1e9 and not at 1e-6.